Two things go wrong with files kept aside beside the database.

First, when the database file has changed since they were kept, the box tells the user to move them out of "the data folder". When the database path is a link to a file somewhere else, the kept files lie beside the link's target, so the advice points to the wrong folder. The box should name the folder where those files actually are.

Second, an identical copy of the database put in its place (`cp -p` then `mv`, a home folder restored from backup, a sync tool) should count as the same file. The kept log should go back beside it and its work should open, with no box.

Today the advice under a changed file is fixed text. `keptFilesText` picks msg116 or msg117 (one file or several) with nothing filled in. The test constants `ChangedOneEn`, `ChangedManyRu` and `ChangedManyEn` match that: they say "out of the data folder", or "из папки данных" in Russian. That is true only while the database file sits in the data folder. If `liveDatabasePath` is a symlink, the log and its index live beside the target, and a restore or a start moves them aside there too. The user who follows the box then searches the data folder and finds nothing.

The folder to name comes from where the kept files really are, not from `dataDir`. In `keptFilesText` I take the absolute path of each `keptAs`, convert it with native separators, remove duplicates and join the results. That joined text fills a `%1` in msg116 and msg117. Deriving the folder from the data directory or the live path would repeat the bug for links. Deriving it from the files themselves also stays correct if the files ever end up in more than one place. While rewording, I make "written or replaced" clearer as "has changed (it was written, or replaced by a different file)". I also add a Russian one-file constant, `ChangedOneRu`, because the new link test needs it. The language file entries have to gain the `%1` and the new wording in both languages.

In the test, a small helper `shownFolder` returns the native-separator absolute folder of a path. Every existing expectation that used a Changed constant now passes it through `.arg(shownFolder(live))`. The new test `keptBesideALinkedFile` has two rows: one `-wal` in Russian, and `-wal` with `-shm` in English. It puts the logged database in a fresh folder, links the live path to it, keeps the sides aside beside the target, and has another program write through the link. It then expects the exact box text with the target's folder. It also checks that the text does not contain the data folder, so a fallback to the old wording cannot pass unnoticed.

The identical-copy case is about the stamp. From the other changes, earlier versions stamped the file by inode, size and modification time, and a restore took its stamp after the fact. A copy put in place with `mv` gets a new inode, and without `-p` new times as well, so it probably looked changed even though not a byte differed. The restore now records `result.liveStamp`, taken while the file was held, and the data-store tests separately cover touched times, one changed byte and a grown file. My part here is the window-level behaviour: an identical copy must open with its log's work and leave nothing behind.

`identicalCopyKeepsItsLog` crosses two conditions. One is whether the files were kept by a start or by a restore cut short (`underWay`). The other is whether the copy keeps the file's times (`keepTime`). For the start case I need a start to have kept the log aside first. I block the `-wal` name with a directory, so the start keeps the log aside and puts back its index. It shows the `AdviceOneRu` box with one kept line and leaves one noted file. I then remove the directory and use `test::copyInPlace`.

After the copy, the window must open, show "Alpha" and "Logged" in menu N14, and show no further box. That means zero dialogs in total for the restore rows and exactly one, the earlier box, for the start rows. The note must be empty and the data folder must hold only `korvalt.mdb`, with no stray `-wal`, `-shm` or aside names. `copyInPlace` is a shared helper that the other test files also use.